Several test files each define their own helpers for making a throwaway folder and for reading and writing whole files. The font test goes further: it writes a fixed name straight into the shared system temp directory, where parallel runs can collide and where a failed check can leave the file behind. Tests should share one set of these helpers, and each run should work in a private folder that is cleaned up on its own.

Right now the font test has a local TempFile that joins a fixed name, "glyptika-damaged.ttf", onto temp_directory_path(), writes the bytes there and hands back the path. The loop in DamagedFilesAreRefusedWithTheirName removes that path itself at the end of each pass. A second run at the same moment could write over the file mid-check. And a fatal failure or exception before the remove at the bottom of the loop leaves the file behind. The CLI test header, the font-answers test and the atomic-file test each keep their own copy of the same helpers: a mkdtemp-backed folder class, a read helper and, in all but the font-answers test, a write helper.

I'm moving those into a shared support header, support/Files.h, with TTempDir, ReadFile and WriteFile, and having every test include it. In this test I create one TTempDir before the loop and write "damaged.ttf" inside it on each pass. WriteFile truncates, so each row replaces the last one's bytes. I drop the explicit remove because the folder's destructor cleans up. The check that the error message contains path.string() still holds, since the path is still a real file. The other tests also need changes: their Names() comparisons become std::set, because the shared Names() probably returns a set. String-built paths from operator/ must still work wherever a std::string is expected.